The script interface module is still an empty placeholder. Its initialise call fills in no operations, so the module registry skips it. Its update, boot, system-script and handler calls do nothing. As a result the game's scripts never run: no boot script, no BOOT call, no per-frame script tasks, and no engine events reach the scripts. This module needs to actually connect the engine to the scripting runtime. It should start and stop the runtime, give scripts the engine's functions, run the system script and BOOT, deliver engine events to script handlers, and advance script tasks every frame. Without this, nothing scripted in the game can work.

Today the header declares a small set of functions: initialise, update, call-boot, run-system-script, four handler calls (camera change, user paint, pause, character) and the debug-keys hook setter. The comment says plainly that initialise answers 0 and fills no operation, so the registry skips the module and the rest do nothing. The runtime header it would lean on is also only a placeholder with a few calls. That is the whole gap: nothing joins the engine to a working runtime, so no script ever executes.

I am writing the real interface. The header will include the runtime header so it can use `lua_Reg` and `lua_MakeTag`. Engine objects cross to scripts as tagged handles, so the tags belong here as constexpr values everyone shares: actor, colour, text, font, object state, image buffer, cached rectangle, the cutscene tag, and set, costume and keyframe for the type override. The cutscene tag is built from "VLOT", and I'll note beside it that it is "TOLV" reversed, so nobody "fixes" it later. The control table also lives here as 163 fixed-position records with enabled, axis, key and inverted flags, and it remembers the last reported state or value of each control. The core function table is fixed at 323 entries.

For module structure I am adding the full operation set: initialise (0 on success, 1 when the runtime will not start), uninitialise, startup and shutdown. Other modules register their script functions through one registration call that this module lends them. I prefer that to having each module open libraries on the runtime directly, because then ordering and the runtime state stay owned here. Every engine-to-script call goes through the global `system` table, and a missing handler simply calls nothing. A handler may be a function, or a table holding a function of the same name, which is then called with the table as self. The handler list grows to include post-camera-change, collision (with three float positions), costume override and marker, exit, notify-commentary, notify-keymapped and the save-game callback.

The return conventions need care. The exit handler call answers 1 only when a handler was actually called. The character handler answers 1 only when its first result is not nil. I am renaming call-boot's parameter from `newGame` to `resume`, and the boot call passes `resume and 1 or nil` plus the parameter or nil. The caller's meaning of that flag probably needs a look so it isn't inverted. Update sets system.frameTime and system.movieTime, collects garbage every 600 frames and steps each task once. The control handler must never take input away from later handlers.

Other files change with this. The runtime layer header gets its real interface. A new source file holds the core table, and its unbuilt families log once and return nil so the table is complete now. The cutscene module gains a movie-time getter, which answers 0 until cutscenes exist. The save and restore hooks for tagged user data, plus the save-status and input-mode accessors, also get declared here.

Tests should pin down the following. All tag values are distinct. The core table has exactly 323 uniquely named entries. A missing handler is a quiet no-op. A table-held handler receives self. The character and exit return rules hold. BOOT receives nil rather than 0 when not resuming. Garbage collection happens on the 600-frame cadence. Initialise reports 1 when the runtime fails to start.